The "Large File" payroll import is slow on big payrolls, where a year can be millions of lines. Each report file is read once to check it and then read again. Every line is written into a work table, then rewritten by the matching queries, and the lines that matched no employee are counted in a separate pass afterwards. The import should read each file once and write each payroll line once, already matched. Memory use must stay modest. Results must be identical line for line: same rows, order, values, kept employees, and the same unmatched count and first names.

Today `RunPayrollMatching` works on the lines staged in wrkBigPayFile. Set-based SQL matches them to the states of their payroll items, to each other by employee and pay date, and to the employees, and loads the result into QBPayroll. In the large-file path, `precheckLists` calls `ReadPayrollReportFile` with a null callback, so it only checks the files. The payroll step then adds the lines inside its own transaction, and `countUnmatchedPayroll` later counts what matched nothing. At millions of lines, that means reading twice, writing twice and counting once more.

I'll keep the lines in memory as `precheckLists` reads them, and match them in one pass that inserts each line into QBPayroll with its final values. To keep memory down, a line stores its date, name and item as numbers into per-run tables of distinct texts, with 0 meaning NULL. A run has only a few thousand names and a few hundred dates and items. Hours and amounts stay as raw 64-bit values with presence flags, so a line is about 32 bytes. Keeping the work table and only tuning the queries would still write every line twice, and keeping a std::string per line would cost far more. The items and the employees are each read once up front, and the end still empties wrkBigPayFile and wrkQBEmp and deletes employees with no payroll lines.

The hard part is reproducing the SQL exactly.
- **Texts:** they must be cut to their column widths the way the table cuts them. That means counting characters as the engine does: a UTF-8 lead byte plus its continuation bytes is one character, and length() stops at a NUL. The widths should come from the table definitions, not be hard-coded.
- **Items:** for each PayrollItem, use the last row of wrkQBPI, and take the first two letters of its state.
- **Employees:** where two share a name, the smaller key wins. An empty name is still a name, while NULL matches nothing.
- **W-2 state:** on a paycheck with several withholding items, take the smaller state. A line with no date falls back to its own item's state.
- **Unmatched lines:** count them in the same pass and keep the first five names in list order.

The run also has to change. It holds the lines as a member, and the read loop feeds them in, calling processEvents every 8192 rows so the UI stays responsive. `countUnmatchedPayroll` goes away. The unmatched summary type probably moves into this header, since the new matcher returns it. A test should run both paths on the same fixture, each in its own database, and compare the rows, their order and value types, the kept employees and the unmatched count. The fixture should include long, accented and NUL-containing names, overlong items, missing dates, shared names and multiple withholding states.